A drawing context taken on a window and kept across several drawing calls, as the brush outline does, does not follow the window's current state. A popup shown above the window after the context was taken can be drawn over. If the window has moved since, later drawing may land at the old position. Each call through a held context should be clipped to the window as it is at that moment, and should be placed at the window's current position. Tools that hold contexts need this to draw correctly.

I can't confirm the cause from the graphics test file alone, so I'll need to read the context implementation. The test's expectations point to a likely cause. When a context is taken, it probably fixes its visible region and origin once, and every later call reuses them. That is right for a context used for one quick paint. It is wrong for one held across calls, like the brush outline's, because windows can be shown, destroyed or moved between calls. The fix I lean toward is to work out the clip and origin from the window each time a drawing call is made, not to cache them when getContext runs. The other option is to invalidate the cache whenever the window tree changes. That would mean hooking every show, destroy and move path, and it is easy to miss one.

The edge cases are a popup created with no activation after the context exists, and a window moved with setWindowPos while size and z-order stay as they are. The context itself doesn't change in either case. It has to notice anyway. releaseContext should still work as before. The helpers I lean on, fillBounds, invertBounds, getContext, and makeTopLevel with explicit style and extended style, must already exist or be added.

The test should check three things. First, it fills the view black, shows a popup over its middle, and inverts the whole view through the old context. The pixel at (75,75) under the popup must be unchanged, and the pixel at (10,10) must be inverted, which is the before value XOR 0xFFFFFF. Second, it destroys the popup and moves the view to (100,40). Third, it fills a 10×10 square through the same context and checks that screen pixel (105,45) reads 0x0AC81E, showing the drawing followed the move.